The option-parse error message and the usage text are currently written through C stdio (fprintf/fputs). They should instead go out through the project's shared console output path, so that this tool writes to the console the same way as the rest of the codebase.

Today ParseOptions reports a '?' from NextOption with std::fprintf to stderr, showing argv[0] (or an empty string) and parser.error_text, then flushes stderr and returns false. UsageAndEnd writes orvane::kUsageText to stdout with std::fputs, flushes, and calls zvt::CToolUtil::Terminate. I want both to use the zvt console output helpers, WriteStandardErrorBytes and WriteStandardOutputBytes, probably so that output is handled consistently wherever those helpers are used. I still need to check what those helpers actually do.

For the error, I build the whole line as a std::string first and emit it in one call, keeping the same "name: text\n" format. I keep the stdio flush but move it before the raw write, so anything already buffered in stdio comes out first and ordering holds. The usage text needs its length, so I use std::strlen and should make sure <cstring> is included. A test should check the exact error line, the empty-name case when argv[0] is null, and that the usage text comes out unchanged before Terminate.